The settings screen has no way to turn on a spoken call. Operators can pick a sound number for new calls, but they cannot choose whether the call is also announced by voice. They also have no way to make that choice stick across restarts. We want an on/off voice option on the config page that is saved with the other settings and restored at startup. Settings files saved before the option existed must still load unchanged, with voice off.

ConfigPageState exposes each setting to QML as a Q_PROPERTY backed by a shared cubit pulled from the injector. Examples are piscar, som and numSenhasTop. Every cubit's valueChanged is forwarded to holdersChanged. The cubits are singletons bound in HomeModule. At startup, readStoredSettings fills StoredSettings from storage and publishToHolders pushes the values into the cubits. salvarConfiguracoes writes them back. There is simply no voice holder anywhere.

I'll follow the same pattern rather than folding voice into the som value, which is an int with its own meaning. That means a bool voz property backed by a new VozCubit: forward declaration, property, getter and setter, shared_ptr member, injection and the holdersChanged hookup. I also need a singleton binding, a StoredSettings field, a read and a publish.

The edge case is older files, which have no "voz" key. I'll treat only the exact text "true" as on, so a missing key or an unreadable value like "sim" both give off. I'll write "voz" last, after the existing keys. The save-order test currently compares the last 10 written keys; it should slice using the expected list's size instead of a fixed count.

A data-driven test should seed a stored file with no "voz", then with "true", "false" and "sim". It should check VozCubit for each, and check that som, numSenhasBot and piscar still come through as seeded. Whether setVoz should also re-check the can-save state, as setSom does, still needs a look.